For ole32, the first-use benchmark currently counts CoInitialize as part of the DLL's cost. The link step already times CoInitialize on its own, so the same work is counted twice, and ole32 does not match the other DLLs. Each "firstuse_<name>" figure should cover only the loading and initialising of that DLL.

Right now wmain builds the system-folder path for each argument and calls LoadLibraryW on it. When the name matches "ole32" under lstrcmpiW, it also looks up CoInitialize with GetProcAddress and calls it with NULL. That call happens inside the timed span. The header comment says this is deliberate, on the grounds that the link step calls CoInitialize straight away. But the link step's own measurement probably includes CoInitialize too, so anyone summing the two figures counts it twice. It also makes ole32 the one DLL whose number means something different from the rest.

The fix is to drop the ole32 special case completely, not to make it optional. That leaves one rule for every DLL: LoadLibraryW alone. With the CoInitialize call gone, the objbase.h include and the CoInitializeFn typedef are unused, so they go as well. I also need to rewrite the header comment to say that CoInitialize is timed in the link step. Anything that reads the firstuse_ole32 number, such as expected ranges or reports, should be checked, because that number will get smaller. A test should confirm that ole32 loads without COM being initialised in the process. It should also confirm the output format is unchanged and that the "cannot load" path still reports as before.